In precise mode, the missing-label rule reports controls whose label is an app's own view, such as a row given an image and a title. That row already shows text that names the control, so these reports are false positives. Such controls should pass, while image-only ones should still be reported.

In precise mode, MissingLabelRule::visit reports a control whenever isUnnamedImageOnlyControl holds. A label like `PaymentsRow(image: Image(uiImage: .card), title: name)` reaches that check with only an Image in sight, so the control gets flagged even though the row shows the title next to the picture. I only want to add an exception, not rewrite the image-only check. I'll walk the label content from controlLabelOf together with its descendants. For any call to a capitalized DeclRef other than Image, I accept it if an argument carries a text-like label such as title, subtitle, message or caption. Going by the argument label keeps this cheap and avoids guessing at the own view's body. Default mode stays on isReportedPlainly.

Two edge cases matter. An own view that gets only the image, like `CircleIcon(image:)`, must still be reported. A `name:` argument that holds a symbol name and not shown text must not count. The tests should pin both of those in precise mode. They should also show that default mode keeps reporting one accepted row: `Row(icon:, subtitle:)` still yields a finding there. The other accepted case, with the trailing `label:` closure, gives none in either mode.